Trace buffers and the protocol-buffers writer each keep a raw pointer and capacity and do their own zeroing before release, with different wipe primitives. That zero-then-release logic should live in one owner, so secret-bearing buffers are always wiped, whatever path releases them.

Today trace_buffer holds data_ and capacity_. reset() calls SecureZeroMemory over the whole capacity, then delete[], and the destructor calls reset(). The writer has its own volatile-store zero loop, and it repeats that wipe in its destructor and in reserve() when it grows. These are three hand-written copies of the same rule. The header already describes the foundation's wipe as the one that the optimiser cannot drop. So I move trace_buffer onto kv_memory::wiped_buffer<wchar_t>. Then reset() becomes units_.reset() plus clearing length_, the explicit destructor goes away, and data() and capacity() read from the owner.

I cannot use wiped_buffer's allocating constructor, because allocate() is noexcept and the foundation's allocator throws std::bad_alloc. Instead I allocate with nothrow new and hand the block over with a small noexcept release_units that does delete[]. The initial fill can be a plain memset, because the wipe that matters happens at release. Zero units and anything above trace_max_units still return false. A test should check that the bytes are zero at release time, both after reset() and after destruction.